During a large render the helper threads often stand idle. A line's parts are handed to the team as one batch, and handing out the next batch closes the previous one. So a helper that finishes its share goes to sleep while the drawing thread is still drawing, and the machine's cores go unused. I want the helpers to stay busy across the end of a line without breaking the rule that every part runs at most once. The caller must still never wait on them. Separately, the helper count that the next render starts with should not simply be whatever the last, slow lines of a detail view ended on.

Today `Equipe` holds exactly one open batch: `lot_`, `travail_`, `nombre_`, and a `prochain_` atomic that packs the batch number in its high 32 bits and the next index in its low 32. `lancer` closes whatever batch was open, and `aider()` takes what is left of the current one. The render hands each line to the team with `lancer`, finishes it with `aider()` just before drawing it, and adjusts `aides_` in `attendre_ligne`. That adjustment uses file-level constants (`kPartAides` 0.8, `kLignesAisees` 3).

The cause of the idle time is structural. With one batch open, a helper that runs out of indices has nothing to go on with until the caller draws and hands out the next line, so each line ends with helpers asleep. The fix is to let two batches be open at once. Each batch gets a slot, `lots_[b % 2]`, holding its own `travail`, `nombre` and packed `prochain` counter. Helpers take the older batch's indices first and continue straight into the newer one's. `lancer` then has to return the batch's number, and `aider` has to take that number, because the caller now finishes the older line while a newer one is also open.

Opening a batch in a slot closes the batch that held that slot. A third `lancer` therefore closes the oldest, and the packed number in `prochain` makes a stale take by a late helper fail. I could make the queue arbitrarily deep instead. However, the render only ever has two lines with the team, and a deeper queue would stretch the lifetime promise on `travail` further. Two slots are enough, and the contract becomes: `travail` must live until its indices have run, its batch is closed, or the team is given back. `aider` on a closed batch runs nothing. `rendre` has to close both open batches and wait on `en_cours_` for both. I start `lot_` at 1, and a small `restants` helper counts what is still untaken in a batch.

The render side follows. `Ligne` keeps its batch number, and two lines now wait at once (`en_attente_` becomes two). `lignes_libres` must skip both, and `kLignesTournantes` goes from 5 to 6, since four lines are in use at once. In `attendre_ligne`, two lines have now been drawn since a line was handed out, so the drawing time of one line is half that span. The very first line tells nothing and is skipped.

The helper-count tuning moves into its own class, and I make it stricter. I add one helper when the drawing had to compute parts of two lines in a row, or more than a helper's share of one line: with two lines ahead, leftovers really mean the helpers do not keep up. I drop one helper only after 8 easy lines rather than 3. The count carried to the next render through `aides_retenus` becomes the count that held over most lines, taking the larger on a tie, not the count at the end. The last lines of a detail view, near the eye, draw slowly, and fewer helpers keep up with them than with the rest.

The test should run many batches with 0, 2 and 5 helpers. Consecutive batch numbers must differ. Helping the batch before the last must run all its indices (all of them on the caller when there are no helpers), and helping it again must return 0. Skipping a batch now and then must let the next batch close it, so `aider` on a batch two old returns 0. No index may ever run twice, and every helped batch must run every index. Waits need a timeout so that lost indices fail the test instead of hanging it.